UserDefaults builds its settings file location from its own reading of XDG_CONFIG_HOME, with a home-directory fallback. Other parts of the program may resolve that directory separately, and those answers can drift apart. The settings file should sit in the same config directory the rest of the application uses.

Right now UserDefaults::filePath reads XDG_CONFIG_HOME itself. If the value is empty or not absolute, it falls back to the home path plus "/.config". It then cleans the base and appends the bundle identifier and ".conf". That is a second copy of the config-directory rule. If the shared rule changes, or another place resolves the directory differently, the defaults file ends up somewhere else. I will make filePath ask paths::configHomeDirectory() from platform/Paths.h and only append the bundle identifier and ".conf". Keeping a local copy would just keep the drift possible.

I still need to check that configHomeDirectory treats an empty or relative XDG_CONFIG_HOME the same way. It should also return a cleaned path with no trailing slash, because I add the separator myself. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then unset it. Each time it should check that filePath agrees with the shared directory.